When the phases report for the defined networks is printed to a Word document and a junction's picture cannot be written, that junction is silently skipped. The document is then saved, possibly replacing the user's earlier one, even though it lacks figures. The user should instead be told the intersection figure could not be written, and the incomplete document should not take the earlier file's place.

Today TFrmFases::PhasesReport returns nothing. When PrintFases fails for a node, it just continues to the next junction and finishes with a page break. PhasesOfDefinedNetworks therefore cannot tell that anything went wrong. It keeps looping over the networks, and if the document is named it calls doc.SaveAs over definition.WordDocumentName. That can overwrite a good earlier report with one that is missing pictures, and nobody notices. The cause is the swallowed failure inside the per-junction loop.

I will make PhasesReport return bool, returning false as soon as PrintFases fails and true after the page break, and update the declaration's comment to match. In PhasesOfDefinedNetworks I keep a pictures flag that starts true. I break out of the network loop once the flag goes false, but only after restoring the UserView world bounds, so the view state stays intact. The closing caption and gauge still run. Then, ahead of the named-save branch, I show "No se pudo escribir la figura de la intersección." and skip saving. What happens after that for an unnamed document depends on the branches I am not touching and probably needs a look. I stop at the first failure because continuing would only produce more incomplete content. A test should pin down that a failing PrintFases stops the loop, leaves the named file untouched, and shows the message.